The settings record tests, like several other test and source files, are laid out by hand in a way that doesn't match the project's automatic formatter. Wrapped vector literals break at arbitrary points, and the default device settings JSON packs several pairs onto each line. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later edits yield clean, reviewable changes and a formatting check can be enforced.

The tests in this file assert three things: that ServerConnectionConfig exposes its stored properties by name in a fixed order, that serverConnectionConfigToDictionary produces keys in a fixed order, and that a default DeviceSettings serializes to an expected JSON object. The logic is fine. The problem is layout. The expected string vectors are wrapped at positions the formatter wouldn't choose, and the DeviceSettings expected object puts two or three key/value pairs on a line. The same drift shows up elsewhere: include order in a stdio test, the DeviceSettings recordType initializer, and the decode-rule tables in the coding tests. The project probably has a column limit around 120 and otherwise formatter defaults.

The fix is to apply exactly what the formatter emits rather than hand-tune a "nicer" layout. A hand layout would drift again the next time someone runs the tool. For the property vector, the formatter refills the first line up to the limit, so "username" moves up and "token" wraps alone. For the dictionary-keys assertion, the whole vector fits on its own continuation line, so the call breaks after keysOf(dictionary). A braced initializer with a trailing element that doesn't fit becomes one pair per line, aligned under the first brace. That is what happens to the expected device settings.

The main risk is accidentally changing content while reflowing. I need to keep every string and its position: "id key", "index indexed", "name", "address", "version", "userId", "username", "token" for properties, and "id", "name", "index", … for dictionary keys. All eleven device setting pairs must stay with their values: disableAutoRewind false, enableAltView true, allowSeekingOnMediaControls false, jumpBackwardsTime and jumpForwardTime 10, lockOrientation "NONE", hapticFeedback "LIGHT", languageCode "en-us", both cellular options "ALWAYS", and disableSleepTimerFadeOut false. The existing size check of 11 keys counts the output of deviceSettingsToDictionary, not the expected object, so it does not guard against a dropped pair. Include reordering in the other files only sorts headers, and it should be harmless as long as no header depends on include order. That is probably fine, but I should build to confirm.

No new tests are needed. The existing suite passing unchanged is the evidence that only whitespace and ordering of includes moved. Running the formatter afterward should report no further edits in these files.